Today the result file can only be read to compute the summary: each group's value line turns into an angle and a distance, and everything else is dropped. A tool that needs to go through the results block by block gets nothing to work with. That includes checking entries or pointing a user at a particular one. It cannot see which first line a block had, on which line of the file it started, or how the two numbers were actually written. It should be possible to read every block of a result file that way. The reading must match the summary's reading exactly, and open or read failures must be reported as they are now.

Right now `result_reader::add_line` groups lines in pairs. It keeps the first line of a group in `first_line_` and sends the next one to `take_value_line`. That runs `parse_value_line` and, on success, pushes only `{angle, distance}` into `entries_`. `parse_value_line` tries the fixed-field form first (`read_own_value_line`, which matches the "Angle %8.3f   Distance %8.3f" layout exactly). Failing that, it falls back to word, number, word, number. Both paths throw away the source text. Nothing tracks line numbers either, so a caller cannot say where a block came from.

I don't want a second parser for per-block reading, because any drift from the summary would be a bug in itself. So I keep one reader and give it an optional callback. The default constructor keeps the present behaviour. A constructor that takes a `std::function` hands each parsed block to it instead of pushing into `entries_`. The block carries the first line and its line number counted from 1, plus both values and the text each was read from. `add_line` now counts every line, and the count is recorded when a group's first line arrives. A free function `read_result_blocks` opens the path, drives a reader built with the callback through `read_results`, and maps failures onto `file_failure` with the same kinds the summary path presumably uses. It's worth checking that it matches `calc_avg` there.

To capture the text I wrap `take_float` in `take_number`. It first skips the leading blanks with `is_white` and notes where the number starts. Then it lets `take_float` consume from the real view and takes the written text as the span between that start and what remains. This relies on `take_float` skipping exactly the characters `is_white` accepts, the way " %f" does. I need to confirm that, or the captured text will be shifted. `take_whole_field` goes through the same helper, so in the fixed-field path the "%8.3f" padding is left out of the text. Its check that nothing remains in the field stays as it is. Both value-line parsers now fill a small `value_line` struct rather than two floats.

There are lifetimes to watch. `first_line` views `first_line_`, and the number texts view the line passed to `add_line`. Both are valid only during the callback, and the header comment should make the caller copy anything it keeps. A value line that fails to parse still produces nothing, in both modes. A reader built with a callback leaves `entries_` empty. Any summary asked of it would therefore be empty, which is fine because the two uses are separate.

The odd case is a file that ends after a group's first line. The header says that line is read as the value line instead. I still need to look at what `finish` passes to `take_value_line` in that case, and check that the block's first line and number still make sense there.

Tests should cover several things. Line numbers start at 1 and point at each group's first line across several groups. A value line in the program's own format gives texts without padding. A line with other words and spacing goes through the general path and gives the numbers' exact texts. An unparsable value line hands nothing over. A missing file gives the cant_open failure with the path. Finally, the default reader's entries and summary come out exactly as before.